The chaos-game tests check the Sierpinski step only on a sampled run, so a rounding slip in picking the corner could go unnoticed. It could show up only for a few random states near the 1/3 and 2/3 boundaries. I want every one of the 2^24 random-generator states checked. For each, the step must pick corner Int(Rnd * 3) + 1, computed in Single precision, and then move the point exactly halfway to that corner.

Today the Sierpinski test drives the step through a run, draws canvases and checks that all three corners are seen. That shows the figure stays in the triangle, but it does not show that the corner for a given state matches the Basic rule. A draw just under a third or two thirds, rounded in double instead of Single, could land on the neighbouring corner, and a sampled run would almost never hit such a state. The state space is only 2^24, so I can walk all of it. For each state I seed a fresh Rnd, take floor(next() * 3.0f) in float arithmetic as the reference, reseed the orbit's rnd with the same state, set x=3 and y=5, and call figures::kSierpi.step.

The check covers lastMap and the orbit's a, which should both equal corner+1. It also covers xNew and yNew, which should be the midpoint between (3,5) and corner (320,0), (1,199) or (639,199). These midpoints are exact halves, so comparing with == is fine. I report with FAIL and the state rather than EXPECT, so that a systematic break does not flood the log with millions of failures. The test needs the figure rows header for kSierpi. It probably also needs cmath for floor, which should be checked.